The specular colours for the opaque and see-through materials are declared in the middle of the file, apart from the other file-scope settings. They should sit with the other constants at the top, with a note on what they are for, so they are easy to find and usable throughout.

Right now ESP_N and ESP_T are defined just after listaMaterial and just before materialOjo. Everything else that tunes the model lives in the block of static constants near the top, next to MALLA_CUERPO, MALLA_BASE, DIENTES and ESCALA. The two arrays differ only in alpha: ESP_N has 1 and ESP_T has 0.3, for opaque and see-through materials. Because they are declared partway down, no code above that point can refer to them. They are also easy to miss when someone adjusts the look of the model.

I am moving them into the top block unchanged, with a short comment saying which material each one serves. I am not wrapping them in a helper or folding them into listaMaterial's arguments, because their values and their uses stay the same. Rendering should come out identical, so the existing end-to-end screenshots, including the wireframe checks, are the test here. It is enough that the file still compiles and those checks still pass.